Saving an INI value that begins or ends with blanks, or that is itself wrapped in quotes, does not survive a reload: reading it back strips the blanks or quotes. Values should round-trip exactly. Ordinary values should still be written bare, as people and older versions write them.

WriteString builds the line as the trimmed key, "=", and OneLine(value), written as is. On read, ProfileValue processes the raw text after "=", and going by how it is used it drops surrounding blanks and one pair of enclosing quotes. So a value like "  x" or "\"x\"" comes back changed. Quoting every value would fix the round trip, but it would rewrite every file on save and produce files unlike what people and older versions write. I'll quote only where it matters. If ProfileValue(value) already equals value, the reader returns it unchanged, so I write it bare. Otherwise I wrap it in one pair of double quotes, which the reader probably strips back to the original.

Using ProfileValue itself as the test keeps the writer in step with whatever the reader does. I still need to check that ProfileValue strips only one outer pair and trims blanks outside the quotes, not inside them. Tests should round-trip leading and trailing blanks, a value already in quotes, and an empty value, and check that a plain value is written without quotes.